The class and header names in the program are cryptic all-caps identifiers like CLUSTDSKTP, TCOMBOBOXASGADGET, TDUZEZEVEVO and TVUDAZOSPLASH. The accessors terminalWindow() and dxListWindow() also read as if they return the content widgets when they return the MDI sub-windows. Newcomers cannot tell what anything is. The desk, combo box, application and splash should carry plain descriptive names, and the tests should follow the rename.

The terminal-font test includes clustdsktp.h and tcomboboxasgadget.h. It reaches the terminal child through frame.desk().terminalWindow()->widget() and checks that the widget's font equals fonts.font(), and that its pixelSize() is 15 after the dialog writes back. The name terminalWindow() is misleading because the desk also holds a TerminalWindow class, which is the content. That is why the sub-window accessors become terminalChild() and dxListChild() on the new Desk, while terminal() and dxList() return the content widgets. I am renaming rather than adding aliases, since two names for the same thing would keep the confusion. The behaviour does not change.

This file needs its includes switched to desk.h and toolbarcombobox.h. The include list stays alphabetical, so toolbarcombobox.h moves after terminalfont.h. The two terminalWindow() calls become terminalChild(). The placement and start-up tests change the same way, and the start-up test also picks up Application and Splash. The production sources, the build file's list of sources and any other users of the old names probably need the same edits, and I still have to grep for them. The assertions stay exactly as they are: the font reaching the terminal widget, the [FONTS] section bytes, the face list text and the settings file not being written. Passing them unchanged is the check that the rename is purely cosmetic.